On spinning disks the folder walk reads entries in listing order, and each file lands at a scattered place on the platter, so searches are slow from seeking. Directory listings should expose each entry's inode number where the platform provides it. The walker can then visit entries in an order closer to the disk's own layout.

Today Directory::next() hands back only a name and an EntryKind. The inode number that readdir already carries in d_ino is dropped. To walk a folder in inode order on rotational disks, the walker needs that number without a stat per entry, because the stat would cost the very seeks I want to avoid. So I keep the last entry's inode in an entryInode_ member and set it in next() from entry->d_ino. I expose it through entryInode(), in the same shape as entryHidden(), which also describes the entry next() gave last.

Windows is the edge case. There the listing brings the entry's status instead of an inode, and that status holds only for the entry just listed. For that platform I mark kListingTellsInodes false and leave entryInode() at 0. Callers should probably check that constant rather than treat 0 as a real inode. The Windows next() still needs a look to confirm it never sets the field. A test should pin down that on POSIX entryInode() matches the inode from a stat of each listed name, and that it changes from one entry to the next.